When the mail check reads an account file that has no MailMaxSize key, it keeps the size from whichever account was read before. The check and the account editor should read the same file the same way, with the default for missing keys.

Today ReadClientFile only assigns the keys it finds in the file. So after reading an account that sets MailMaxSize to 5000, reading Dummy.Set, which has only RetrvMode and a password, leaves MailMaxSize at 5000. The editor's reader, ReadAccountSettings, would give the default for the same file. The two disagree because each has its own code for reading the file. I could reset MailMaxSize by hand in ReadClientFile, but that fixes one key and leaves the two readers free to drift apart again on other keys. Instead, I want ReadClientFile to take its account fields from the same reader the editor uses. That reader fills in defaults for any key that is missing.

That reader lives in the account-files code, so this test probably needs its header. The settings test should now expect MailMaxSize to be 100000 after reading Dummy.Set. The same test still expects RetrvMode to stay 2, as decided by the file read first, and it still checks the plain-text password and the "Empty" description. The accounts tests should pin down that both readers treat a file alike. Over-long description, server and mail-name texts should come out cut to the same lengths in both. A missing file should read as one without keys. Creating a new account should no longer depend on reading a file that does not exist.